When the wizard's control mode differs from the drive's, the Configuration Mismatch Warning only asks whether to download, upload or cancel. It never says what each choice would actually change. Before committing, users need to see, setting by setting, what a download would change in the drive and what an upload would change in the program. If the drive can't be read, the dialog should say why.

Today CConfigWarningDlg takes only the workflow and a parent. It shows a fixed explanatory label and the choice buttons, so the user picks blind. The workflow can now compute the per-setting differences from the drive, and that list is what should go into the dialog. The caller is CheckConfigurationMatch, which reads the drive before opening the dialog and either catches a ComponentError or FrameworkException into a problem string or gets the differences. I pass both into the constructor rather than having the dialog read the drive itself. That keeps the dialog free of communication, wait cursors and error handling, and it lets the same table view be reused by the wizard's compare dialog.

The edge case is a failed read. In that case I show a note that quotes the problem and leave out the differences table, because an empty table would wrongly suggest that nothing differs. The header needs the new signature, with problem defaulting to empty. A test should open the warning with the drive in torque mode and the wizard in velocity mode. It should find the ControlMode row in the table, then check the state after download, upload or cancel.